When the unit data file in a file set is too short, the error message builds the file's path with the plain path-to-string conversion. On some systems that garbles non-ASCII folder names. The message should show the path as the user would read it.

In KeldraSession::LoadUnitFileSet, if the unit file is smaller than rom::UnitDataRecord::kSize, the code calls reportError with (folder / file_set::kUnitFile).string() followed by messages::kUnitFileTooShort. std::filesystem::path::string() converts through the native narrow encoding. On Windows that is the ANSI code page, so a folder with characters outside it comes out mangled or can throw. The rest of the message pipeline probably expects UTF-8, since a text_encoding module is already included. The fix is to route the path through a shared helper, shell::pathText, from a new shell/path_text.hpp, instead of calling u8string() inline here.

Using a helper keeps the char8_t-to-char conversion in one place, and other call sites that format paths for messages can adopt it. Those other sites still need a look. A test should load a file set from a folder with a non-ASCII name and a truncated unit file, then check that the reported text holds the exact UTF-8 path followed by the too-short message.